When a photograph's drawing cannot be stored, the project details screen still announces that the annotation was updated and says nothing to the user. A failed save should show the "Unable to save annotation" toast instead and should not be announced as a success.

Right now ProjectDetailsViewModel::saveAnnotation chains onto the repository's QFuture<void> and always posts "ImageAnnotationUpdated". The repository has no way to report failure, so a write that fails is announced like one that worked. I am changing the repository contract to return TaskResult<void>, failing with "Unable to save annotation", as the other repository calls already do. The view model then posts the notification only on success. On failure it presents a toast, but only if the screen still exists. I use whenFinished with QCoreApplication as context and a QPointer to self, so the announcement still goes to the thumbnail worker after the screen is gone, and a toast is never pushed to a destroyed object. The header comment for saveAnnotation has to describe this.

The static replaceUpdatedImage helper also moves out of the view model. It becomes a free function next to ImageListItemModel, plus a list overload, because other screens need the same id-matching rule and it does not belong to one view model. Two absent ids still count as equal. Its test moves with it. The test wrappers that forward saveAnnotation need the new return type. The new test blocks the annotations folder with a plain file. It then checks that the toast text is "Unable to save annotation" and that the announcement count stays the same.